Copying an operator's van stock from the previous week gives the caller nothing back. The caller cannot tell whether anything was written or what it was. It has to re-read state to update the form. The copy should return the stock it wrote, or nothing when nothing was written.

Today `copyVanStockFromPreviousWeek` returns `QCoro::Task<>`. It can stop in several places: when `_refuseWrite()` refuses, when the guard is gone after fetching routes, when a refusal is set for the source route, after a failure, or after a successful `_saveVanStock`. The caller learns only what `errorMessage` or `writeRefused` say. That is not enough to fill the van stock form with what was copied. I change the return type to `std::optional<QList<VanStockItem>>` rather than a bool. Returning the list itself lets the caller use exactly the items that were saved instead of reading them again.

The optional starts empty. It is set only after the save has been awaited without throwing, so refusals, failures and a guard lost before the save all return nothing. I keep a local copy of `source->vanStock` so the value written and the value returned are the same. Each `co_return` now returns the optional, and the normal end of the function needs an explicit return too. I update the header comment to match. Callers in the van stock screen state probably need updating. A test should check that the copied list comes back on success and that a refused or failed copy returns no value.